The status screen hard-codes the version "9.10" in two places: the title bar and the footer next to the source revision. Every release means editing these strings by hand, and they can drift from the real build version. The screen should take its version from the build's single version source. The footer's ".x32" tag should still land right after five visible revision digits whatever the version length. The DDR5 check in the temperature display also uses a bare magic number that should read clearly.

Today `status_screen_init` prints "      Dravikscan v9.10" at row 0. The footer is built with `printf_at(24, 64, "9.10.%s", log_source_revision)`, and then ".x32" is printed at a fixed column 74 so that it covers the tail of the revision and leaves five of its digits visible. The 74 is only right because "9.10." takes five columns. So a version bump has to update three things in step: the title, the footer format and that column.

I'll include a build-generated header that provides `DRVK_VERSION` and concatenate it as a string literal into both the title and the footer format. This depends on `DRVK_VERSION` being a literal, not a `const char*`, and the generator should be checked to confirm that. For the ".x32" column I'll use `64 + sizeof(DRVK_VERSION) + 5`. `sizeof` counts the terminating NUL, which conveniently accounts for the "." separator. For "9.10" that gives 74, so the current layout is unchanged.

Limits to keep in mind: the title region is cleared only through column 27, so a long version could spill past it. A long version would also push ".x32" toward the 80-column edge. Separately, the `dmi_memory_type == 0x22` test in `display_temperatures` should compare against a named DDR5 constant. That constant probably needs defining alongside the other DMI definitions. A test should pin down that ".x32" still lands at column 74 for "9.10" and moves by exactly the version-length difference for other versions.